The treemap layout timing reports only wall-clock time from start to finish. On a busy machine that number swells with load and hides whether the layout and render work itself got faster or slower. We want the background layout job to also record how much processor time it actually spent, so that real changes in cost can be judged.

Today the job handed to pool_ in StartLayout starts a QElapsedTimer and, once the picture is built and wrapped in a QImage, stores clock.elapsed() in r->millis. That is wall time. It includes any time the pool thread waits for the processor, so it varies with machine load. Work on the renderer's row runs and the extension lookup needs a steadier measure. I'll add a small helper in an anonymous namespace that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. I take a reading at the top of the lambda and subtract it from a second reading taken right where millis is set. The difference goes into a new cpuMillis field next to millis in TreemapResult.

A thread clock fits here because the whole layout runs on one pool thread. A process-wide clock would also count the GUI thread and other jobs running at the same time. The POSIX call won't build on Windows, so that probably still needs a look. The return value of clock_gettime is ignored; on failure the zeroed timespec simply gives zero. Whatever displays millis should probably show cpuMillis next to it. A test should check that cpuMillis is not negative and not larger than millis.